The launcher that starts released programs and jobs for the program needs a simpler, more reliable way to clean up ended children. Today it blocks SIGCHLD, watches a signal descriptor, and reaps in a loop. If that descriptor can't be made, it falls back to checking once a second, so ended children linger as zombies until the next pass. Ended children should be cleaned up as soon as they end, with no timed fallback. Programs and jobs started from the launcher must still see ordinary child-signal handling, so they can wait for their own children.

Right now the launcher closes every inherited descriptor from 3 up except its line to the program. It then blocks SIGCHLD, remembers the old mask in signalMask, and tries to open a signalfd for it. The main loop polls both the line and that descriptor. When signalfd fails, it polls only the line with a kReapPeriodMs timeout. Each wakeup drains the signal descriptor and calls waitpid with WNOHANG until nothing is left. The saved mask is passed through Serve into StartProgram and into the job fork, and BecomeReleased restores it in every child. Job children also have to close the ended descriptor.

All of that exists only so the launcher can collect zombies, and it never uses an exit status. The launcher probably acts as a child subreaper, so orphaned descendants come back to it too. Reaping by hand therefore has to keep up with processes it never started. Setting SIGCHLD to SIG_IGN has the kernel discard children as they end. That covers both the direct children and whatever is reparented here, with no descriptor, no timer and no loop. The signalfd approach is the obvious one to keep and patch, for example by shortening the fallback period. But that keeps two paths and still leaves a window in which zombies sit. The ignored disposition has no failure mode to fall back from.

The one catch is that an ignored SIGCHLD survives both fork and exec. If a launched program inherited it, its own waitpid calls would fail with ECHILD and its children would vanish unreported. So BecomeReleased has to reset SIGCHLD to SIG_DFL before setsid and the exec or job. That replaces the sigprocmask restore. Since the launcher no longer blocks anything, the children's mask stays whatever the launcher itself inherited. StartProgram, Serve and BecomeReleased all lose their signalMask parameter, and Serve loses the ended descriptor. I still need to look at how StartProgram finishes after the fork. If it calls waitpid on the failed child after reading the status pipe, that call would now get ECHILD. That is harmless only if the code doesn't depend on its result.

The loop becomes a single poll on the line with no timeout. EINTR simply retries, and any other poll error ends the loop. The receive logic keeps its peek-for-size, then read-exactly-that-size shape. I'm dropping the special case that consumed an empty message when POLLHUP was not set. Without a check of revents for POLLHUP, a size of 0 is now taken to mean the program has gone. That is right only if the program never sends an empty request, so I need to confirm this before relying on it. Errors other than EAGAIN and EINTR still end the loop. The sys/signalfd.h include and kReapPeriodMs go away.

Edge cases I want to cover. A job whose child forks and exits must not leave zombies under the launcher. A grandchild orphaned to the launcher must also be reaped immediately. A started program that spawns its own child must still be able to wait for it and get its status. An exec failure must still report its errno through the status pipe within kAnswerLimit.

Tests should check these points. After a released program and a job exit, the launcher has no zombie children. This holds even for processes reparented to it, which fits the existing ChildSubreaper tests. Also, a program run through the launcher can fork, waitpid its child and read a real exit status, which would fail if SIG_IGN leaked. Finally, the launcher still exits when the program closes its end of the line.